The square-event tests check each happening (trap, lost wallet, fountain, found coins) at only one stage and one random draw. A wrong stage factor, or an off-by-one in the random divisor, would still pass. They also say nothing about which mini-game each of the rolls 4 to 19 starts, or with what argument: the bingo's top number, or the ladder's one or two picks. I want the happenings pinned at stage 1 and stage 5, at both ends of their random amounts, and every mini-game roll tied to its rules page.

HappeningsAndALostMiniGame drives squareEvent through a table. Each row holds a clock found by clockWhere, a stage, the life, maxLifeUnits and coin before, the life and coin after, the text of the result line, and a reference page that must match snapshot 0. Most rows sit at stage 1 or 2, and each random draw is a single value: wallet draw 0 at stage 2 and coins draw 1 at stage 2. A trap costing 2 LIFE at stage 2 fits "lose the stage" and also several other rules. The table only shows that some formula gives those numbers, not that it scales the way the game intends.

The amounts all come from a stage factor and a draw. The trap takes the stage in LIFE and the fountain gives the stage back. The wallet loses 150 divided by a draw of 1 to 10, times the stage. The coins found are 1500 divided by a draw of 1 to 5, times the stage. So I want stage 1 and stage 5, with the draw at both ends wherever there is one. clockWhere already takes a modulus and a wanted remainder, so clockWhere(1, 10, 0) and clockWhere(1, 10, 9) give the divisors 1 and 10, and clockWhere(3, 5, 0) and (3, 5, 4) give 1 and 5. The expected figures follow directly: 150 and 15 at stage 1, 750 and 75 at stage 5; 1500 and 300, then 7500 and 1500. The trap goes to stage 1 (5 to 4) and stage 5 (10 to 5). The fountain moves to stage 5 with two units, going from 2 to 7 and showing "LIFE +5".

Adding a reference page for every row would mean many near-identical pages that repeat the same screen. So I let the page name be empty and check pages only when one is given. One page per happening is still kept, for example event_trap at stage 5 and event_wallet at stage 5 with divisor 1. The result line and the life and coin pair still pin every row. With more rows, tagging each assertion with the name no longer identifies a row, since several rows have no page. A SCOPED_TRACE with the stage and result text does, so I drop the per-assertion messages.

The edge cases already in the table stay as they are. These are the wallet taking all of a smaller purse or nothing from an empty one, the fountain stopping at full LIFE or pulling over-full LIFE down, and the lost batting game that spends the last LIFE.

For the mini-games I add a second test that loops over rolls 4 to 19. For each roll it plays squareEvent(1) with no keys at clockWhere(roll), expects -1, and matches page 0 against that roll's rules page. From my reading of the dispatch, the mapping is: batting for rolls 4 and 5, bingo with 99, 50, 25 and 25, the ladder with one and then two picks, and then pairs each of high-and-low, big-or-small, sprint and shooting. One bingo rules page cannot show which top number was used. So the bingo rules reference has to be split by argument, into bingo_rules_99, _50 and _25, and the ladder's into _one and _two. The existing Bingo test that plays playBingo(50) then has to name bingo_rules_50. I need to make sure the reference pages really differ on that text. If they don't, the new test only proves that some bingo started.

What these tests should pin down: each amount scales linearly with the stage, each draw's range includes both ends, and every one of the sixteen mini-game rolls reaches its own game with the right argument. It is also worth checking that running out of keys ends each game with -1 and does not hang.